The authorizer simulator cannot yet act as a hostile server. We need a way to make it send the response body extremely slowly, one byte at a time with a configurable pause, and a way to make a response that never ends. That lets us check that the client's timeouts and its give-up logic actually work against slow or endless answers. Both must be command-line options listed in the help.

The option parser has two tables. OpcoesComValor maps flags that take a value to lambdas, and those for integers read them through LerInteiro with bounds. OpcoesSemValor maps boolean flags to members of TOpcoesSimulador. The help text lists every option. So I add "--gotejar MS", read with LerInteiro at a bound of 1 to 60000. The minimum of 1 matters because GotejarMs == 0 is how the server tells that dripping is off. A 0 from the user would silently disable it, so I reject it instead. I also add "--sem-fim" as a plain bool bound to a new SemFim member. Both go under a new "Servidores hostis (em chunked)" heading in the help, because the behaviour only makes sense in chunked transfer.

On the server side I don't weave these into Entregar, which already juggles chunked, 100-continue and fechar. A separate EntregarHostil path is clearer. It drips the body with a sleep before each byte, and after the body it writes 64 KiB blocks of spaces while semFim holds. It stops once a write fails because the client went away. Atender should divert to it when either option is set, after the status override has been applied. Tests should pin several things down. The parser must accept the boundary values 1 and 60000 and reject 0. The --sem-fim flag must set SemFim. A dripped body must still arrive intact. An endless response must stop when the client disconnects.